Remuxing ordinary MP4 files through the C interface goes badly today. Audio streams from the MP4 demuxer report sample_rate and channels as 0, so callers can't set up decoders or label new tracks. The MP4 muxer only converts H.264 Annex B, so HEVC gets no such help. It has no answer for an AAC track without a configuration, a first dts below zero, empty payloads, or a fragment whose mdat would grow past 4 GiB.

Files with B-frames and edit lists, written by ffmpeg or GStreamer, should remux into MP4 that both tools decode fully, with the source presentation times. The header should state the exact rules.

Today the header promises little. MP4 audio streams appear once the movie box is read but carry sample_rate and channels 0. The MP4 muxer cuts fragments at each video keyframe and after `batch` samples. It rewrites H.264 Annex B with 4-byte lengths, strips ADTS headers, and answers 3 or 9 from add-track and 4 from push for an unknown track id. That is enough for our own clean inputs. It is not enough for a B-frame H.264 + AAC file with an edit list being demuxed and written straight back out.

The failures share one root: the muxer trusts that its input is already MP4-shaped. Packets from B-frame streams can start with a negative dts. A plain trun can't express a composition offset that goes below zero, and a negative decode start makes no sense. AAC from a TS source or a stripped ADTS stream may have no AudioSpecificConfig. HEVC Annex B has no hvcC unless someone builds one. An empty packet, or one that becomes empty after conversion, would write a zero-size sample. On the demux side, the rate and channel count are already in the file, in the AAC configuration or the sample entry. The QuickTime sound entry version 2 moves them, though, so the sound entry parse needs to learn that layout.

I choose to repair in the muxer rather than push the work onto callers. A track whose first dts is negative gets all its decode times shifted by that amount, so decoding starts at 0. Its pts are written unchanged, using version 1 trun for negative composition offsets. That keeps presentation times equal to the source, which is what ffmpeg and GStreamer compare against. Rewriting pts as well would break A/V sync with other tracks. Missing avcC/hvcC is taken from the Annex B parameter sets. A configless AAC track is labelled AAC-LC at sample_rate, falling back to time_base_den when that is 0, and at channels, falling back to stereo when that is 0. An empty or fully consumed packet answers 4 and writes nothing, instead of corrupting the sample tables. time_base_den 0 at add-track answers 1, since every timestamp depends on it.

Edge cases need care. AAC with SBR or PS signalled should report the core rate, not the extended one. Opus always runs at 48000, with the channel count from the OpusHead. A fragment must be cut before the sample that would take its mdat past 4 GiB, because the 32-bit box size can't hold more. The AAC fallback has to work even when the first AAC packet arrives after the init segment was already written by an earlier video packet. The header's VORLA_PACKET_REFUSED comment and the muxer and stream-count paragraphs must be rewritten to match, so callers can rely on them.

For tests, I want a remux road. B-frame H.264 + AAC MP4s with edit lists, made by ffmpeg and by GStreamer's mp4mux and qtmux, get demuxed through the C interface and written again by our MP4 muxer. The output must decode every frame in ffprobe with no warnings, and gst-launch with qtdemux must read it to the end with no error. The existing peer test helper needs its payload hashes to become optional, because converted payloads no longer match byte for byte. Another test should feed AAC from our TS demuxer after a video packet, so the configless fallback is exercised after the init segment is out.